Users can only switch stores by typing an address string. They need a way to reconnect to a chosen store, or pick another one, from inside the running program, and to see which store is in use now or would be opened at start-up. Without this, changing stores means restarting with different settings.

Right now openStore takes a QString address. It closes the open tables, installs the password prompt that goes through TTools::PassInQuery, and calls dm_.Maincon.open(address). On failure it shows errorText, rebuilds the tabs through FillTabIt, and returns false. The planned store-connection command will work with a parsed StoreAddress, so I need a second openStore that takes one. I don't want to copy the close-prompt-open-error sequence, so I'll move it into a private openStoreBy that takes the connect step as a std::function<bool()>. Both overloads then wrap the matching Maincon.open call in a lambda. This keeps the two entry points behaving the same way on failure.

The dialog also has to know what to preselect, so I'll add currentStore. If Maincon is open, it returns Maincon.address(). If not, it parses storeAddress(). When parsing fails, it falls back to a file address built from paths::databasePath(). A test should check each of these three branches. It should also check that both overloads clear the window and report once when the connection fails. The header needs the store_address include and the new declarations.